The headless test hooks can only fail the next N calls of a platform function, so tests cannot fail a later call, such as the flush of the second atomic write. Nor can they see how many injected failures remain unused, or simulate a program killed partway through saving a file. Tests of crash-safe saving need all three.

Today the header declares FailCall(name, times), and the headless backend keeps a single count per name in g_failures. ShouldFail decrements that count and fails the call at once, so a test can only say "the next N calls fail". To reach a later step of a save, the test has to fire an exact number of calls first, and it has no way to check that the injected failure was ever consumed. I will replace the count with a struct holding `after` and `times`. An optional `after` argument lets that many calls pass before `times` calls fail. FailuresLeft(name) returns the remaining `times`. FailCall ignores a `times` that is not positive, so it cannot create an entry that never fails.

For kill tests I add KillAtFileStep(step). It counts down an atomic, and on the step-th file step the process raises SIGKILL. The file code has to call a FileStep hook before each change to the disk: making a folder, creating, writing or flushing the temporary file, renaming, removing. The hook goes at least in WriteAll, and every other step still needs a look. ResetHooks clears the counter. Tests should pin down several things. A failure placed after one passing flush takes the second write and leaves the old file in place. FailuresLeft drops to zero once the failure is used. A child process killed mid-save leaves a temporary file that LeftByKilledWrite reports.